Laying out a section measures each font run by selecting that run's font on the canvas. This changes the drawing state over and over just to read advances and metrics. It also means layout widths pick up whatever justification is set on the canvas. Layout should be able to measure runs of many fonts without touching the canvas's selected font. Hit testing should still measure text the way painting drew it.

Today TFontObj::Select always calls SelectFont and takes metrics on first use. EnsureMetrics selects the font, reads GetTextMetrics, and then restores the previous font. StretchWidth selects every run and calls GetTextExtentPoint32, which honours SetTextJustification. So layout and painting share one path, and the canvas's drawing state is changed once per run. I want the run to hold the font as the canvas realises it, taken from the same cache SelectFont uses but not selected. Measuring then uses that realised font's advances, and the metrics come from it too. I'll cache it on the run as a shared_ptr. A bool flag would not be enough, because metrics differ between kinds of canvas, such as screen fonts and fixed test metrics.

I'll key the cache on the canvas's typeid. That assumes two canvases of the same kind realise a font identically. UpdateLogical must reset the cache. Select can then just set the text colour when the font is already selected. Width measuring splits in two: a measured path for layout and a painted, justified path for hit testing. Tests should pin that layout widths ignore justification and that hit testing still honours it.